When two pile groups stand on one spot and group reduction factors are computed, the run stops with a generic "FATAL ERROR" banner. It gives no input file line and no coordinates. The message should name the file and line, both groups, the shared CorY and CorZ values, and the lines that give them, so the engineer can find the clash quickly.

Today the report for this case prints a "**** FATAL ERROR ****" block. It says pile groups 2 and 4 stand on one spot "(the same CorY and CorZ)", but it never gives the values or where they come from. Other input failures in the project are reported against an input line. The section reader, for example, uses FailAt with the item's line and prints numbers through text::NumberText in their shortest form. So this message should follow the same shape: "aframe.dat, line 53: …". It should name the shared coordinates as typed (0.9 and -0.9) and cite lines 47 and 53, where the two groups are defined. It should point at the later group's line, because that is where the clash becomes visible.

The reduction-factor check probably needs to carry each group's source line so the message can cite both. The test should pin down the exact text, including the lowercase start after the location. It should also keep checking that the run is not marked completed and that the input file is left untouched.